Tile sets extracted from first-generation AGG archives come out in the wrong colours, because tiles are currently coloured with the archive's own generation palette. Tiles of both generations are drawn with the generation II palette. Sprites must keep using their archive's own palette.

Right now ConvertAggItem picks its palette with palettes.For(generation), where generation comes from the archive kind. The TIL and ICN converters both go through it, so a tile in an HMMI archive gets the HMMI palette. Tile sets of both generations use the generation II palette, so the shared helper has to let the caller choose. I'll give it an ItemPalette argument: kGenerationII asks For for AggGeneration::kHMMII, and kArchiveGeneration keeps today's lookup. The converter itself still receives the archive's generation, because only the colour lookup changes and the tile and sprite formats themselves stay generation-specific.

I prefer an explicit argument to special-casing inside TILConvertBMP or passing a palette in directly, because the missing-palette path (report the count, write nothing, kAggNoPalette) must stay shared. A consequence is that an HMMI archive with only an HMMI palette now fails for tiles. The header comment and the TILConvertBMP comment need updating. The test should loop over both generations and give the two palettes different first entries. It should check that the HMMI palette alone yields kAggNoPalette with the count still reported, that tiles take the HMMII colour, and that sprites take their own generation's colour.